The list structure's text save/load code repeats a sequence format that stacks also use: kind number, count, then each value. Keep list save and load behaving exactly as now, with a single place defining that format so stacks and lists cannot drift apart.

CDS_List::Write builds a CStream, writes kTextKind, then Size(), then every value through WriteDsValue, and hex-encodes the result. CDS_List::Read opens the text with OpenDsText and refuses it if fewer than 4 bytes remain. It reads the count and checks it with CountFits. It then fills a fresh vector through ReadDsValue and assigns values_ only at the end, so a failed read leaves the list untouched. The stack structure probably carries the same body. I'll move both bodies into shared helpers next to OpenDsText, taking the kind number and the vector. A base class is the other option, but a pair of free functions over a vector is less intrusive.

The helpers must keep the all-or-nothing assignment and the same order of checks. The count comes from values.size() cast to int32_t, where Size() was used before. The stack code needs the same treatment, which means checking that its format really matches. The header needs <vector>. Tests should cover a round trip of mixed values, a text with the wrong kind number, a count larger than the data, and a truncated value. Each failure case should leave the list unchanged.